The test that a refused import leaves this computer's Players untouched is tied to the full wording of the refusal box, and also to a follow-up "Nothing was imported." notice. Any rewording of those messages breaks a test that is really about leaving the data alone. It should check only that the box names the drive's file and line, and that nothing here changes.

Today each case writes two bets to Round1 1Bets: a good one, bettor 2 on player 1, and then the bad one, so the refusal falls on line 2. The test matches the entire sentence: the bettor E:\Bettors does not list, or the player/team E:\Players does not list. After clickimport it also requires has(b.told(), "Nothing was imported."). Those are three exact texts for one fact: the refusal happens and Players and the folder snapshot stay as they were. The extra good bet only moves the line number and adds nothing the test needs.

I will take only the case's bet, so the refusal is on line 1. I will match just the stable opening, "E:\Round1 1Bets, line 1 holds a bet ", which still pins the file and line. ok() probably matches on a prefix or substring, and I should confirm that. Dropping the told() check keeps the test from depending on the closing notice's wording; whether that notice is still shown belongs to its own test. The why field becomes a short label, "a bettor unknown on the drive" or "a player unknown on the drive", used only in failure output. The real checks stay: b.read("Players") equals kPlayers and snapshot(b.folder) equals before, for both the unknown-bettor and the unknown-player case.